The OpenWebNet code does not follow one naming style. Class and enum names carry a leading "T": the bus error enum, the server description, the session and the frame reader. The free functions in the auth namespace start with a capital letter, which makes them read like types. One of them even shares its name with the struct it returns, apart from that prefix. This is confusing when reading call sites, and it does not match the rest of the Qt-style code. Types should have plain names and functions should start lowercase, everywhere these are used, with no change in behaviour.

This file is a test helper that drives a handshake through arbitrary input. It holds an Expectation class that works out what a correct client should answer at each step. It does this by calling the auth helpers directly: ToDigits and FromDigits to convert between hex and the digit encoding, HashProof to compute the client proof, and NumericAnswer for the older numeric scheme. It also stores a THashProof, reads frames with TOwnFrameReader, builds the handshake from a TBusServer, and compares handshake.error() against TBusError values.

The trouble is the naming. HashProof is both the function and, without its T, the name the returned struct would naturally have. Right now the struct is called THashProof, so the two do not clash. The T prefix on other types looks like it serves no purpose. The rename therefore has two halves that depend on each other. The functions become lowerCamelCase: numericAnswer, toDigits, fromDigits, hashProof. Only then can the struct take the plain name HashProof. The other types, BusError, BusServer, OwnSession and OwnFrameReader, lose their prefix at the same time. The Q_DECLARE_METATYPE or signal use of the error enum, which the session test reads back with value<>(), probably needs renaming wherever it is registered.

I could keep a typedef or inline alias for the old names to make the change gradual. The old names are the problem, though, and the whole project is in hand. Leaving aliases would keep two spellings alive and invite new code to use the wrong one. A clean rename across the auth implementation, the handshake, the session code, the tests and this fuzz-style checker is simpler. The compiler will catch any missed call site, because the old identifiers stop existing.

In this file the edits are mechanical, but each one needs care. The digitFrame helper switches to toDigits. In the HashRandom branch, fromDigits decodes the server random, and hashProof fills m_proof, whose member type becomes HashProof. The reply concatenates toDigits of rb and of clientProof. The Identifying branch calls numericAnswer and keeps falling back to zero with value_or. isOneFrame and the main loop use OwnFrameReader. The failure check in checkStep compares against BusError::None and BusError::Garbage, with the same logic as before: a failure counts as named only if its error is not None and, when it is Garbage, the detail equals the frame. The error captured before a frame arrives after the end is now declared as BusError.

One thing to watch is that no member or local is already called hashProof or HashProof somewhere. A local variable named hashProof would shadow the function after the rename. The member here is m_proof and the test method in the unit tests is TestOpenWebNet::hashProof. That test method is a class member, so calling the free function OpenWebNetAuth::hashProof with its namespace qualifier avoids any ambiguity. Unqualified calls inside that class would probably bind to the member instead, so the qualifier must stay.

No behaviour changes, so the existing tests should pin everything down once they are renamed. These are the numeric scheme cases, the hash proof vectors with the digit round trip, the refusal of bad digit strings, the frame reader cases, and the session open/fail outcomes. This checker keeps producing the same verdicts for the same input. A clean build with no leftover T-prefixed names or capitalised auth functions is the real check.